Planning the renames of a very large folder takes far too much memory. Every name of the folder, and every old and new name of the run, is held as its own string, and the collision checks keep several hash tables with a node per name. For a folder of around a million entries, that cost per entry adds up to a lot. The plan should cost only some tens of bytes per entry, with names kept compactly and entries referring to them by number. It must reach exactly the same verdicts and produce the same moves in the same order.

Today planFolder takes the folder's names as a vector of strings and the wanted renames as pairs of a string and an optional string. It copies them into PlannedEntry records, each holding two std::string values and a verdict. It then builds three hash containers keyed by string_view. The first is `staying`, an unordered_set of names that stay. The second is `firstWanting`, which maps a new name to the first entry that wants it. The third is `candidateNamed`, which maps an old name to the entry leaving it. Each of these costs a node per name, on top of a string per name and per new name. The indices are size_t. For a million entries this overhead dominates, and it is the reason for the change.

I want the names kept in NameBlock storage. The folder's names go in one block and the new names in another, with an empty new name for an unsafe entry. Each run entry refers to its old name by a uint32 index into the folder block. Verdicts and the photo flag become parallel vectors, and Verdict and PlannedMove::Kind become one byte wide. For lookup by name I write a small open-addressed table of uint32 numbers. It stores number plus one so that zero marks a free slot, and it reads the name back through a callback. That costs a few bytes per name instead of a node. The table is sized once at bit_ceil of max(2·count, 8) and never grows. Its load therefore stays at most one half, and the linear probe always reaches a free slot. The containers the code uses now cannot express this, because they need a node per entry.

The `staying` set goes away. An `entryNamed` vector maps each folder index to its run entry, or none. A folder name stays when no run entry has it, or when that entry's verdict is not Renamed. Stopping an entry now only changes its verdict and pushes its name's index to be checked. `holderOf` becomes a lookup in the folder-name table followed by that stays test, which matches the old rule of "in candidateNamed and still Renamed." The aside name must avoid every folder name and every wanted name. Before, that meant staying plus candidateNamed plus firstWanting. The union of staying and candidateNamed was every present name, so the folder table plus firstWanting covers the same ground.

There are a few edge cases. `add` returns the existing number when the name is already present, so a second entry wanting the same new name lands in `stopped` as before. Only Renamed entries are added to firstWanting, so empty new names never collide. Duplicate folder names, if any, resolve to the first index. Along the way I release `stopped` and `stayingToCheck` once they are done, and I reuse one `path` vector. I also reserve moves by counting Renamed verdicts, because firstWanting no longer has a size.

The plan's `from` and `to` now return string_view. The file calls take whole strings, so applyFolderPlan keeps two reusable strings and assigns into them for each move, including the move back after a failed cycle. The header must change so that FolderPlan holds the blocks and the parallel vectors, with accessors for name, newName and a whole PlannedEntry made of views. The collecting code has to produce the folder names as a block with selected indices instead of a vector of names. Callers of planFolder probably need a look as well.

The tests should build plans through a helper that turns present names and wanted pairs into blocks and indices. Every existing case should then yield identical verdicts, compared directly against plan.verdicts. They should also pin down cycles, checking that aside names avoid both present and wanted names, and that the moves still apply cleanly in a real temporary folder.